The program-level test fixture builds and cleans up its own temporary directory by hand, putting together the path from the process id and the test name. Other tests probably need the same thing. A shared, reusable temporary-folder helper should be used here too, so the setup lives in one place and behaves the same everywhere.

Right now RavoCalcProgram overrides SetUp to build a path under fs::temp_directory_path() from ::getpid() and the current test's name, and to create it. TearDown then calls fs::remove_all on it. That is the only reason the file includes unistd.h. The same logic probably exists in other test files, and a project helper, ravo::test::TempFolder from core/file_test_support.h, already handles it. I will make dir_ a TempFolder, drop SetUp and TearDown, and remove the unistd.h include.

File and Out still write `dir_ / name`, so TempFolder has to support operator/ with a string and give back an fs::path. I still need to check that in the helper's header. If it doesn't, I'll add a conversion or a path accessor. Creation and removal then depend on TempFolder's constructor and destructor. I should confirm that it makes a unique directory for each fixture instance and that it removes the directory even when a test fails. The existing tests do not pin this down: they pass as long as File writes inputs into a directory that exists and Out points the program's output there.